Picture thumbnails in the file pane look soft on a scaled (HiDPI) display. Each tile is drawn at its size in view units and then stretched by the display scaling, so pictures and their size captions come out blurred. The caption is also always painted black, which becomes unreadable now that the pane's background can be dark under a dark colour scheme. Thumbnails should be as sharp as the screen allows and take up the same place in the view as before. The size caption should stay legible on any background. Unscaled displays should look exactly as they do now.

Today DrawTile builds a QImage of exactly Edge by Edge pixels and fits the picture into Edge by room, where room is the part above the caption strip. ReadPicture is asked for an Edge-sized image. On a display with a device pixel ratio of 2 the view then doubles that image, so every thumbnail is upscaled and blurry. The caption pen is hard-coded to Qt::black. That was fine while the pane was always light, but the default colours now follow the desktop scheme, so the background handed to the maker can be dark.

My plan is to keep Edge in the view's units and add a Ratio parameter. The tile gets qCeil(Edge * Ratio) pixels on each side and has its device pixel ratio set to Ratio. The painter then keeps working in view units, so the caption rect (0, room, Edge, strip) and its font need no change. The fitting target becomes device pixels. I use qCeil for the tile, so it never falls short of the logical edge, and qFloor for the picture's room, so on a fractional ratio like 1.25 the picture never runs into the caption strip. The fast-then-smooth scaling keeps its shape, but the factor-of-four check and both targets move to pixels. I also pass qCeil(Edge * Ratio) to ReadPicture, so the reader decodes enough detail.

Small pictures need care. Whether a picture is too large is still decided in view units, by comparing thumb.Width and thumb.Height against Edge + 1 and room + 1. A picture that fits has to keep its logical size, so at Ratio other than 1 I smooth-scale it up by Ratio instead of letting it show at half size. At Ratio 1 that branch is skipped, so unscaled output should be unchanged. After fitting, I set the same ratio on the fitted image and centre it by its deviceIndependentSize, flooring the offsets to whole units and clamping the vertical one at zero, as the integer code does now.

The ratio itself has to come from somewhere. The workers run on a thread pool and must not touch GUI objects, so Start reads qApp->devicePixelRatio() on the GUI thread and stores it in the job. It falls back to 1 when there is no application. This uses the application's ratio rather than a per-window one, because it is the value available at Start without a widget. MakeThumbnail gains the parameter with a default of 1, so existing callers keep their behaviour. It also returns an invalid thumbnail for a Ratio of zero or less, as it already does for a bad Edge. I should check any other callers of MakeThumbnail and any code that assumes a tile's pixel size equals Edge, such as caching or layout code. Those probably need to use the device-independent size.

For the caption, I pick the pen from Background.lightness(): white below 128, black otherwise. This matches how the preview outline and the frame list's text choose their colour against a dark or light fill, so the panes behave alike.

The test should pin down the scaled case. MakeThumbnail of the wide red picture with Edge 75 at Ratio 2 should give a 150 by 150 tile with a device pixel ratio of 2. The picture should land at the scaled position, with pixel (75, 70) red. The existing ratio-1 checks should still hold unchanged, which confirms unscaled output is the same as before.